Integrating a product of exponentials with linear exponents, such as exp(a*x)*exp(b*x), fails today. The exponents are not merged into one linear exponent. The integrator should treat such a product as a single exp((a + b)*x + c) and integrate it in closed form. These products come up often.

In `prepare`, when the base is not exp-like, the collected exponent is normalized. If it still has at least as many summands as there were exp pieces, and it is not zero, the function returns nullopt. For exp(a*x)*exp(b*x) with symbolic a and b, normalization probably keeps a*x + b*x as two terms, so the product is given up even though it is plainly exp((a+b)*x). The fix is to fall back on `linear_form` of the raw sum in x. It is still nullopt if the exponent is not linear. Otherwise I build slope*x plus shift, tidying both with collect_terms and normalize, and leave the shift off when it is zero.

The other approach would be to make normalize itself factor x out of sums. That would change every caller, so it is better to keep the repair local. The same work adds a linear-argument pass over the rule table, plus one new entry for x*abs(a*x+b). Tests should cover exp(a*x)*exp(b*x) and exp(a*x)*exp(b*x+c), and check that a nonlinear exponent such as exp(x^2)*exp(x) still declines.